Texture references in a local document can resolve to files anywhere on disk, through absolute paths, ".." steps or symbolic links. Users want an option that keeps a local document's textures inside one folder tree. A file outside that tree should be refused and reported, not read.

Today `ResolveLocal` returns any candidate that is an existing file or the file of that name beside the document. `FileSystemPath` can join and report a path, but it cannot say whether a path lies inside a folder. A plain text comparison would be fooled by ".." segments and by links that point elsewhere. So I resolve both the folder and the file with `realpath` and compare the canonical forms.

The comparison needs a '/' boundary so that "/a/bc" does not count as inside "/a/b". A root of "/" holds everything, and a path equal to the root counts as inside. An empty folder means the working folder ".". Text with an embedded NUL cannot name one file, so it fails, as does anything that does not exist. An empty path is never inside. Tests should pin down these cases, including a link that leaves the tree.